Two places work out which attribute an "Attribute ..." line sets, each in its own way. One of them reads past the keyword without first checking the line. Both should agree on the name, including for lines with trailing line breaks, and non-attribute lines should yield no name.

Right now `IsHostAttribute` cuts the length of "Attribute" off the front of the line without checking anything. It skips spaces and tabs and takes the name up to a space, tab, '=', CR or LF. `std::string_view::substr` throws if the line is shorter than the keyword, so this probably relies on callers having already checked `IsAttributeLine`; that is worth confirming. The added-module code has its own `IsNameAttribute`. It compares seven characters against "VB_Name" and accepts a following space, tab, '=' or end of line. It does not accept a trailing CR or LF, so the two disagree on lines that still carry a line ending.

I'll add one `AttributeName` next to `IsAttributeLine` in the source grammar. It returns an empty view for any non-attribute line and the name otherwise. Both callers then compare names. A test should cover a plain `VB_Name`, a lowercase keyword with a tab and a dotted name such as `Item.VB_UserMemId=0`, a trailing "\r\n", and a commented line that must give an empty name.